Each purge program is described in more than one place. The engine's header holds the status codes and the program description, and that description carries four free-text failure messages per program. The tests therefore rebuild KELDRAN, VOSKIL and the others by hand, with placeholder messages such as "open data". They never run the real definitions or print the real failure text. I want each program described once and shared by its binary and by the tests, with failure messages that follow from the program's kind. A test of a failed open should show exactly what a user sees.

Today `PurgeProgram` holds a name, the data and backup file names, a record size and four perror strings. A null `reopenBackupFailure` means the backup stays open from its creation. `reportFailedOpen` takes the program name and one of those strings, saves errno first, and prints the text with `strerror`. It then prints the path. If the path is relative and `getcwd` succeeds, the path is prefixed with the working directory, so a run from the wrong directory says where it looked. The `PurgeStatus` codes sit in the same engine header, so anything that wants a status code has to pull in the whole engine.

The texts are data that every caller must copy, and the copies have already drifted: the engine tests define their own `kMail` and `kAnnounce`, and the power-cut tests their own `ageProgram` helper with `kKeldran`, `kVoskil` and the others. I plan to move the status codes and the program descriptions into their own headers. `reportFailedOpen` will take the program itself and a value naming which open failed, such as the data, the backup, or a reopen, and it will build the words from the program's kind, for example "MIRKOS -> fopen in MAIN (fBinFile 1)". I prefer this to keeping the strings in the struct, because then no table of messages exists to copy wrongly. The tests can then drive the real programs through their argument words instead of assembling rules and contexts by hand.

Some things must not be lost in the move. errno has to be read before any other call, the bare-path fallback must still apply when `getcwd` fails, and the case of a backup that is never reopened has to be handled by the step rather than by a null pointer. The definition of `reportFailedOpen` leaves the engine source, and its new home still needs checking. The engine tests lose their local program tables, and the power-cut tests lose theirs. A test should pin the exact two-line message for each program and open step, for both a relative and an absolute path.